There is no way to check a macOS application bundle's launcher setup without running the app. Maintainers want a separate command-line check tool. Given a bundle and the arguments it would be started with, the tool should report the launcher's configuration, the runtime arguments it would use, and any warnings.

Today AppLauncher can only describe the running process. Its constructor reads the command arguments from SysInfo, and the launcher path is taken from the process module path. Jvm::initFromConfigFile also calls SysInfo::getProcessModulePath itself to build -Dvorlane.app-path. A check tool runs as its own executable, so every one of these would describe the checker and not the bundle it is inspecting. I am adding a second constructor that takes an already resolved launcher path and an argument list and uses them as given. I am also adding an initFromConfigFile overload that takes the launcher path. The old overload forwards to the new one with the process path, so existing callers keep their behaviour.

The tool also needs the macro values APPDIR, BINDIR and ROOTDIR so it can show them. I am therefore pulling the macro map out of createCfgFile into getMacros, and createCfgFile now uses it. The bundle layout logic in the mac launcher's initJvmLauncher needs sharing, so it moves into a shared bundle helper. The HOME lookup stays in the launcher. A test should confirm two things. First, a launcher built from an explicit path produces BINDIR and -Dvorlane.app-path from that path and not the process path. Second, the given arguments pass through unchanged.